When a trend figure is moved to another graph through VizorChangeTrendline, only its series id changes. The figure keeps pointing at its old graph. If that graph is then deleted, painting, dragging or copying the figure goes wrong. A moved figure should fully belong to its new graph.

Right now CChart::changeTrendline takes the figure out of the owner's trends and calls setSeriesId with the target's id. Then it pushes the figure into target->trends(). graph_ is never touched, so graph() still returns the old CGraph. The ghost_ and lastDrawn_ copies still carry the old graph and series as well. Drawing, dragging and copying go through graph_, so once the old graph is deleted they use a dangling graph. I'm replacing setSeriesId with rebind(CGraph&). It sets graph_ and seriesId_ together and recurses into ghost_ and lastDrawn_ when they are non-null. I'm not reusing attach, because attach resets state_ to kTrendPlaced, and a move should keep the figure's state. Dropping setSeriesId stops any caller from updating the id without the graph. Other callers of it probably need a look.

The test should restore a line on the volume graph and move it to price. It should then check graph() and seriesId(). Next it deletes volume, repaints and expects segments. Finally it ctrl-drags to make a copy and checks that the copy belongs to the price graph.